When a page in the main window tries to move the whole window to a data: address, WebKit silently refuses it, even though our policy allows data: there just as it allows about: and blob:. Such top-level navigations should go through.

In create_main_window I already adjust the view's WebKitSettings. JavaScript is allowed to open windows automatically so that scripted openings reach the new-window handler. WebKit, though, by default blocks a page's top-level navigation to a data: URL before our own navigation policy ever sees it. So the policy's allowance for data: is never used in the main window. The simplest fix is to set allow_top_navigation_to_data_urls on the same settings object, next to the window-opening setting. I'll add a comment so nobody reads the setting as accidental. Filtering data: any later than this would not help, because the engine has already refused the navigation.

Handling data: addresses probably needs percent decoding. Right now there are two copies of percent_decode: one in the bridge namespace and one hidden in the URL parser's anonymous namespace. I'm making the URL module's copy public and declaring it in its header. I'm dropping the bridge copy, and read_scheme_request will call url::percent_decode instead. Both copies already leave a malformed escape as written, so behaviour stays the same.

A test should pin down three things. A top-level script navigation to a data: URL must load in the main window. percent_decode must still turn "%41" into "A". A "%" that is not followed by two hex digits must come through unchanged. That includes a trailing "%4".